The viewer's classes mix naming styles. Some members already use the MFC-like m_ prefix, such as m_strTempFolder and m_bSoftware, while most use a trailing underscore. Methods and slots are lowerCamelCase even though the classes are named CTarnwickView, CMainFrame and CTarnwickApp. I want one consistent style across the view, frame and app classes: m_-prefixed members and PascalCase methods, slots and signals. Behaviour must not change, so the code reads uniformly and new work follows one convention.

The view class exposes bridge(), the slots onHome, onBack, onForward and onPrint, and the printDone signal. It also has private helpers such as insideView, actionFor, dispatch, saveForm and showError, and members context_, bridge_, printer_ and ctrlHeld_. The app class already holds m_strTempFolder, m_strStartPage and m_bSoftware next to source_, frame_, endCode_ and the others. That mismatch is the reason to settle on one style. Because those existing names use the m_ prefix and the classes carry the C prefix, I go with the MFC-like form rather than switching everything to trailing underscores. I rename members to m_ and methods to PascalCase.

Overrides of Qt virtuals must keep Qt's names. eventFilter stays lowerCamelCase, and so do calls into Qt or the platform layer such as print, back, navigate and setNavigationHook. Renaming the slots means the menu table in CMainFrame that takes &CTarnwickView::onHome and the others has to point at the new names. Every connect to printDone has to change too, and I still need to search the project for the remaining callers. Helpers like readFileTable and termsPrompt probably need the same treatment. There is nothing new to test: the existing tests should still build and pass, which confirms that navigation, printing and the key handling behave as before.